On macOS the process kernel can't say who owns a process, which session it belongs to, or whether it is still alive, since a zombie looks alive. Signals report nothing back. Callers need that information, and they need to know whether a signal was sent, refused for lack of permission, or missed a process that is gone.

The macOS file already keeps the interpretation of raw system-call results in small pure helpers. parentFrom turns the sysctl KERN_PROC_PID result (rc, filled length, e_ppid) into an optional pid, treating a nonzero rc or zero length as failure. I am adding siblings under the same pattern. ownerFrom reads p_ruid under the identical failure rule. aliveFrom rejects a failed read and also a p_stat of SZOMB (5), since a zombie has already ended. sessionFrom maps getsid's -1 (no such process) to nullopt; getsid is asked because the kinfo_proc record only holds a session pointer. signalledFrom turns kill's rc and errno into Sent, NotPermitted or Gone.

I hardcode 5 for SZOMB and 1 for EPERM and compare them as plain numbers. That keeps these helpers free of platform headers, so they can be tested anywhere. MacKernel then wires them into its new overrides. Tests should cover each boundary: rc nonzero, length zero, stat exactly 5 versus another value, sid -1 and sid 0, and error 1 versus any other error.